When a whole volume is saved, the count walk that runs first and the save walk both list every folder they pass, and they keep those listings after leaving the folder. Memory therefore grows with the size of the volume rather than with the depth of the current folder path. The count also loads each file's record, and the save then reads that record again. The goal is for a volume walk to hold only the listings of the folders it is currently inside. Outside of a folder's own listing, each disk block should be read once.

Today TTreeWalk can free a listing only through DropListed, which frees children once they are walked unless keep() was called for them. The save and the count both need to keep hold of items while they walk, so neither one uses that option. Every listing made by either walk stays in memory. I want a second policy that frees a folder's listed children all together when the walk leaves the folder. That happens after the visitor's after() call for the folder, and the folder then calls releaseDetails(). This policy leaves keep() out of it and keeps the childAt order the visitor relies on. It takes effect only when DropListed is not set, so the two policies never apply to the same frame. I also want a ListForSave option that lists under the counting-for-save scope, so the save is the only thing that reads each file's record.

Freeing items has side effects. FWalked maps places to items, and after freeing those entries would point at freed items. So I null any entry whose item is being freed, and the place is still remembered as walked. I erase the folder's FChildPlaces entry through childrenChanged. The visitor has to drop any pointers it holds before the children go, which is why I add a freeing() hook. The save uses that hook to move its FSavedAt entries over to place keys. That way the WalkedBefore warning, which may now get no other item, can still name where the folder was saved. Both visitors use the hook to set FCurrentItem.

In the test, each block should still be read at most once, except for blocks that only the listing read. Those blocks are read by both the count and the save, so they may be read twice. The limit on backward seeks should allow for one extra return per folder.